When the batch calculation and batch verification write their results as CSV, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula by a spreadsheet that opens the file. By default such cells should show as text. Users who need the exact values should be able to ask for the cells as they are, with a `--grezzo` option.

Today `CsvWriter::write` takes one vector of fields. For every character of every field it compares against the separator, the double quote, line feed and carriage return. A field with any of them is quoted, with inner quotes doubled. Nothing looks at how a cell begins, so `=HYPERLINK(...)` or `@SUM(1)` reach the spreadsheet untouched. I want a `looksLikeFormula` check on the first byte, and a choice passed at construction, `FormulaCells::AsTheyAre` or `Neutralised`. The default stays `AsTheyAre`, so writers built with only a stream and a separator keep their current output, and the CLI asks for neutralising unless `--grezzo` is given. When neutralising, the apostrophe goes right after the opening quote of a quoted field and before the content. That way it stays the first character of the cell and the quote still opens the field.

Some edge cases matter. "\rx" is both quoted and neutralised. " =1", "a=b", "'=1" and the empty cell stay unchanged, because only the first byte counts. "-2+3" gets an apostrophe, so negative numbers become text. I also move the per-field work into `writeField` and swap the four comparisons for a 256-entry table filled in the constructor. The batch writes each input record plus its result columns, so a second `write` overload takes two spans and joins them without building a combined vector. The vector overload delegates to it. The test should cover each case in both modes and check that `AsTheyAre` output matches `writeCsvRecord` exactly. The help text also needs the option.